When a JSON-lines record or JSON document contains a number outside the double range, such as 1e400 or 0e400, it is rejected with "Number too big". JSON puts no bound on numbers, so these should read as +/-Infinity, or as a signed zero when the mantissa is zero. Errors later in the same line must keep their true column and offset. Separately, the reader currently accepts words like "Inf" and "-NaN". Only NaN, Infinity and -Infinity, the words the writer emits, should be accepted. Anything else should fail with "not a number: '…'".

Today both the document parser and the JSON-lines reader hand the text to RapidJSON with kParseNumbersAsStringsFlag and kParseNanAndInfFlag. RapidJSON stops with kParseErrorNumberTooBig on 1e400, and also on 0e400, even though the latter is just zero. The JSON-lines tests pin that refusal at column 7. RapidJSON's NanAndInf support also lets through "Inf", "-Inf" and "-NaN", which our writer never produces, so round trips are not exact.

I can't patch RapidJSON itself. Instead, when it reports NumberTooBig, I rewrite the number at the reported offset in a copy of the text and parse again, looping until the parse succeeds or the error is something else. The replacement must be no longer than the original and padded with spaces, so every later offset stays true. For overflow I write "-9e308" or "9e308", which RapidJSON accepts and from_chars reads as an infinity. For other values I write the formatted real, which gives 0.0 or -0.0 for a zero with a huge exponent. If the replacement would be longer than the original, or the span is only a sign, I stop rewriting and let the original error stand. In json_number, a token starting with a letter after an optional '-' is accepted only if it is exactly NaN, Infinity or -Infinity. Any other such word becomes an error naming the word.

The JSON-lines tests change accordingly. The "Number too big" cases go. "Inf" and "-NaN" now fail at column 7 with "not a number". A line with 1e400 followed by a bad value reports "Invalid value" at column 19, which checks that the column is preserved. A values case reads 1e400, -1e400, 0e400 and -0E+999 as Infinity, -Infinity, 0.0 and -0.0 alongside an ordinary 2.